Several save-path functions still report trouble as a bare string, where an empty string means success. Meanwhile checkSharedBlocks already returns a Result. Mixing the two makes it easy to flip a check and read success as failure. The delta-block builder, the save planner, saveModel and the saved-bytes checker should all report success or a reason in the same Result form.

In this file, firstWrongDelta calls deltaBlockBytes and skips a segment when the returned string is non-empty, meaning the block cannot be built. checkSavedBytes returns the text from overwrites when the saved bytes do not reload in the model's layout or hold a wrong value, and an empty string otherwise. Once deltaBlockBytes returns a Result, the skip test becomes a negated Result: a failed build still means continue, so the meaning is unchanged. I need to get the polarity right, because success is the truthy case now, where before it was the empty case.

checkSavedBytes should return a default Result when the first wrong byte is kNoByte, and Result::failure wrapping overwrites(...) in both failure paths, so the message text stays the same. Its declaration in the header has to change to match. Callers that compare it against "" probably need .reason(), as the saveModel tests do. A test should still confirm that a correct save checks clean and that a corrupted byte yields the same overwrite description as before.